When the chart-and-report library cannot read the data for a definition, the user is never told. This happens when the file refuses a reading or a record is damaged. Today a builder's error is swallowed. The view just shows the titles or the heading block, as if the definition had no data. Real failures should instead reach the user as a critical message box in the program's words. The message should name what could not be shown, such as the chart report or the chart of the day, and ask them to contact the developer. It should include the error's description.

Today the details view, the redraw after a command, and the chart of the day all call gRavlet().ShowChartReport directly, with gDb and rsChartReportSubType, and nothing catches. Inside the library, the investment builders go through a local run helper that catches rt::Error and returns false. The kind is then drawn without data and the error disappears. A builder reports "no data" as an empty answer, so an error there is a real failure and should not look like an empty range.

On the engine side, builder calls go through a RunBuilder that records the first error on the context via noteFailure. The context comment says the engine then raises that error to its caller. In the one-series path, BuiltSeries gains an optional error. I still need to check where that error is fed into noteFailure, and where the engine rethrows the failure after drawing. On the caller side I'll add one wrapper in this file that calls ShowChartReport inside a try. On rt::Error it shows rt::MsgBox with the caller's `what`, then "请与程序开发商联系。", then the description, using vbCritical and gAppTitle, and returns false. On success it returns true.

One wrapper taking `what` beats a try block at every call site. The three places then read the same, and the chart of the day can pass its own wording. The default message goes in a shared constant in the header. p1 and p2 default to missing, so the plain calls stay short. Whatever the library already put in the controls stays there. Tests should pin down two things. A builder error becomes an error from the engine while the titles or heading block are still drawn. An empty range still shows without raising.